The text of each session response should be fully predictable. A response should be one compact JSON object whose keys are in ascending order at every level. That includes objects nested inside the state and objects that come straight from device messages or a restored backup. A failed action, for example, should read exactly `{"effects":[],"error":"...","ok":false,"state":{...` with no stray whitespace. Then clients and tests can compare responses byte for byte, and the output will not change with the order in which fields were built or received.

The dispatch tests today check a response only through its parsed form: `error()`, `state().at("revision")` and similar. Nothing fixes the bytes in `response.text`. The comment I want to put beside the check says our `Json` keeps keys in the order it read them. So a document built from device payloads would probably keep the sender's order, such as a `scan_result` whose `extra` object arrives as `z` then `a`. Where the response text is assembled still needs a look, because that is where the key order and compactness are settled. Sorting only the top-level keys is not enough, because the rich state nests backup, device, active routine, scan result and schedule previews several levels deep.

The test should drive the session through as many shapes of response as it can. It loads a backup with `migrateBackup`, connects, loads and pumps the sync. The device then sends full sync data, a routine event and a scan result with deliberately unsorted nested keys. Last comes an unknown action, `frobnicate`, whose state should carry `backup`, `device`, `activeRoutine`, `scanResult`, `routineSchedulePreviews` and `sourceVersion`. I assert those keys are present so the check cannot pass on a thin state.

Each response then needs two checks. A recursive helper confirms that every object, including objects inside arrays, lists its keys in strictly ascending order. Separately, `response.text` must equal `response.document.dump()`. Because the document keeps the order it read, a compact dump reproduces the text only if the text was itself compact with that same ordering. In the existing revision test I also pin the exact leading bytes of the failed `load` response. That shows the order of `effects`, `error`, `ok` and `state`, and the empty effects array, in literal form rather than only through the helper.